Adding files to a tool silently drops anything it cannot use. That covers missing paths, dangling links, non-regular files and unreadable folders. Users see nothing happen and never learn why. Each input that cannot be added should be reported with a reason, and everything valid should still be added as before.

Today ToolDriver::addFiles hands the URLs, extensions and current items straight to FileService::newItems. That function expands folders and filters by extension, and any path it cannot use simply vanishes. The driver only ever learns what was added, so it has nothing to report. The expansion itself now returns both the files and a list of problems, so the driver has to call collect first. It then passes only the good files to newItems, which loses its extensions parameter. The driver also declares a new intakeProblems signal carrying those problems.

Signalling is better than throwing, because a partial success still has to add the good files. Added items and problems are independent. itemsChanged still fires only when something was added, and the problem signal fires only when problems is non-empty, so an all-bad drop emits just the problem signal. A test should pin that separation and also cover a mixed delivery, where both signals fire.